Stepping through a Jet table costs far more than it should. Every row has all of its columns turned into values, and libmdb also converts every text column into its own buffers. This happens even when a record step only needs to test a condition's columns, or when moving to the last row only needs to look at a few. Reading a wide table with a filter, or jumping to its end, pays for columns nobody reads. I want a column's value to cost something only when it is read. Every value must still come out exactly as it does today, and a file refused today must still be refused.

Today the reader binds every text and boolean column to a buffer with mdb_bind_column, so on each fetch libmdb converts that text into UTF-8 through its printf-style path. Next then calls decode for every column and fills the row vector. Skip exists only to dodge that cost: it clears bind_ptr and len_ptr, fetches, rebinds through bindAll, and has to catch and rethrow to leave the bindings intact after a failure. The recordset's advance calls Next, so filtering a table decodes every column of every row it passes over. moveLast uses Skip only when there are no conditions. With conditions, every column of every row still gets decoded.

The root cause is that libmdb's binding is per column and eager. Toggling bindings per row, as Skip does, is fragile and still all-or-nothing. So I will drop binding entirely. libmdb keeps the job it is good at: finding the rows, and setting cur_value_start and cur_value_len for each column. Every value, text included, gets decoded here from the row's bytes. The row becomes a cache plus a per-column decoded flag that fetch clears. get(i) decodes on first use. Next becomes Advance plus a get of every column, so it still decodes the whole row and surfaces any damage. Advance replaces Skip and decodes nothing. Get returns an empty value when the reader is not on a row, and that also covers end of table and Rewind, which used to reset the row explicitly.

Text needs its own decoder built from the file's charset. MdbSession already computes that charset in applyCharset, so it should return the name and the session should expose it as charset(). A small decoder takes the Jet 3 flag and that charset and writes UTF-8 into a caller's string. It is told whether the bytes are a memo or a text field, since the two may be stored differently. That replaces the memoText decoder and the jet3 flag. Booleans no longer come from bound text. libmdb keeps a boolean in the row's null mask, so the value has to come from cur_value_len instead. To avoid allocations, decodeInto overwrites a Value in place, reusing its existing string through textOf. readLongValue returns a string_view into the page, or into a member string holding a chained value. That view is only valid until the next long value is read, so it must be copied into the Value before anything else reads one.

Behaviour must not drift in the edge cases. Empty decoded text still becomes null. Text whose UTF-8 length comes within kCutMargin of bind_size is still refused, even though nothing is cut anymore, so files read as before. Unknown types stay null. Text and binary values get the same page-bounds check that binary had. ReadInto decodes straight into the caller's value when the column is not cached yet, and copies the cache when it is. It throws out_of_range like Get does.

The recordset side has to follow. advance uses Advance, so matches() only reads the condition's columns. moveLast collapses into one loop that copies the last row's values. Without conditions, it skips every row before RowCountDeclared. readField can call ReadInto when on a live row, and otherwise falls back to current(index).

Tests should pin down several things. Lazy reads must equal Next's values for every type, including true and false booleans, memos chained over several pages, OLE hex, and non-ASCII text in both Jet 3 and Jet 4 files. Get off a row, after the end and after Rewind, must yield null. Near-bind-size text must still be refused. Reading two memos in a row must keep both values intact. A filtered moveLast must land on the same row as before.